The HTTP tests each carry their own table of hostile requests and their own loop to send them, and the loops check slightly different things. The words test only checks the status and that a refusal's JSON has an "error" key; it never checks the no-sniffing header, and it would accept an empty message. Every refused words request should be held to the same standard as the other suites: right status, the nosniff header, and a non-empty error. The import test should also pin down what re-importing the UTF-16 file reports.

Today the bad-input test in the words suite builds a local anonymous struct with a name, method, path, content type, body and status. It loops over the rows, posting or putting each one depending on the method. It asserts a result, compares the status and, for statuses of 400 or more, checks that the body parses to JSON containing "error". The same pattern appears in other suites with small differences, such as the hostile-input test's optional headers. Each copy decides for itself what a refusal must look like, so the checks drift apart. This one does not check the X-Content-Type-Options header at all, and it accepts an error field whose value is empty.

The shared fixture is gaining a request-row type, a sender and a checker that runs every row through the same expectations. Those are the status, "nosniff" on every answer, and a non-empty "error" string on refusals. I am moving this test onto it rather than extending the local loop with a header check. That way the next rule added to the fixture applies here too. Keeping the local struct would preserve the drift this is meant to end.

Every row here expects 400 and, except one, is JSON. So I wrap row construction in a small local lambda that takes method, path and body, and fills in status 400 and "application/json". The import row is different: it sends "cat" as "text/plain" to the import path with status=new. I write that one out in full instead of adding a content-type parameter to the lambda for a single case.

One thing is lost: the human-readable case names like "markup as word". The fixture labels failures with the method, the path and body cut to 80 characters, and the first 200 characters of the answer. That should identify a row well enough. The 10,000-word body is the one long case, and truncation keeps its message short. The closing check that known and learning counts are both zero stays as it is, confirming that no refused request changed anything.

In the import test, after the export re-imports with zero changes, I also want to pin what a UTF-16 import reports a second time. I will use the UTF-16 input the test probably builds earlier. Importing it again should change nothing and still report the detected encoding and the word count. Comparing the exact body, {"changed":0,"encoding":"UTF-16LE","words":2}, fixes the field names, their order and the encoding label in one assertion. A looser check on "changed" alone would miss a regression in encoding detection on repeat imports.